The settings screen handles input differently from the other menus. The pad's left stick should choose rows and change values the same way the d-pad does. Resting the pointer on a row's name or its buttons should choose that row. Enter and the pad's A should toggle the chosen on/off row and leave the player on the screen. Alt+Enter belongs to the window's full-screen shortcut, so it must not also flip the Full screen row. Without this, controller players get a menu that behaves inconsistently, and Alt+Enter could toggle full screen twice.

Today SettingsMenu is a plain Scene. It builds its own tessel EventHandler with keyboard, gamepad, UI and mouse handlers, registers it with the engine's dispatcher, and removes it again in its destructor. It keeps its own chosen row and starts on MUSIC_ROW. The header comment promises only the d-pad for row choice, so the gamepad handler probably ignores the stick. Because the key handling is written by hand, it probably does not tell a plain Return apart from Alt+Return either.

I want to stop hand-rolling this and move the screen onto MenuScreen, the base LevelMenu is also moving to, with its listen() and shared focus. Each row goes into row focus as its label plus its lower and raise buttons, so the pointer over any of them chooses the row. The names stack vertically, which leaves Left and Right free for changing values. Activation is Return or BUTTON_A only. START is deliberately left out, unlike LevelMenu. Activating a row calls change(row, 1) only when it is not a volume row. getChosenRow then reads the focused row from the focus instead of a member variable. The buttons are registered as clickable, the labels take MENU_TEXT_COLOR, and the engine, dispatcher and scene-manager includes can go. The header comment should also mention the stick and the pointer.

The tests need to pin the behaviour down. Stick down from the opening row lands on EFFECTS_ROW. Stick left then right moves effects from 100 to 90 and back to 100. Stick up returns to MUSIC_ROW and leaves the music volume untouched, because choosing a row must not change it. On the full-screen row, reached with two Down presses, three presses run in order. Alt+Enter leaves fullscreen false, Enter turns it on, and A turns it off again. After each press the current scene must still be the menu, so activation never navigates away.